Several benchmarks repeat the same six- or seven-line setup: they build a folder store over a temporary directory, silent dialogs, a random source, and a hand-run saver, then load a session and settle the saver before measuring. The repetition makes benchmarks tedious to write and easy to get subtly wrong. Each benchmark should get a loaded, settled game from one shared helper, and what it measures should not change.

Today FullDayAdvance builds its own platform::FolderStore, SilentDialogs, BenchRandom, a session::Saver in Run::ByHand mode and a session::Session, then calls load and settle. The ledger window benchmarks repeat the same sequence, and LedgerWindowOpen builds the saver and session, loads and settles inside the timed loop. I want one bench-side owner of that bundle, constructed from a directory path. It exposes session, saver and dialogs so callers can still advance days, settle and check messages. Putting it in a new header, in place of the old support include, keeps the session-related benchmarks apart from the lighter helpers that RulesAlone and SixAtomicFiles use. I still need to check that BenchRandom remains available from there.

The member order inside the helper matters: the store, dialogs and random have to be built before the saver and session that hold references to them. The helper must also settle after load, or the first timed iteration would pay for the initial save. In FullDayAdvance the timed work stays the same: newGame every 3000 days, advanceDay, then settle each time. The error check should now read game.dialogs.messages. Where a game is created per iteration, the message count has to be added up across iterations, because each game's dialogs go away at the end of its loop pass. The simplest test is that the benchmarks still run without SkipWithError.